A Ruby %w, %W, %i or %I list lexes all of its words in one go. Every word waits in the small queue of pending tokens, so a long list can probably fill that queue. Lists of any length should lex correctly and give the same tokens as today. Ruby lexing should also get a benchmark like the other languages, so its speed can be measured.

Today `words` pushes the opening literal and then loops over every word up to the closer, pushing each one with `pushLiteral`. It holds nothing in `RubyLexState` between words, because the whole list finishes in a single call. The pending tokens live in a ring of `kRubyQueue` slots. A list with more words than that has no place to put them all, and no cap on word count makes it fit. Making the queue bigger does not help, because a list can be any length. Instead I keep the list's progress in the state: that a list is open, where it started, its nesting opener (0 when open equals close), its closer, and whether it interpolates. A new `nextListWord` step then hands out one word, or the closer, per call. Because words no longer fill the queue, I can make it 32, a power of two, and index it with a mask instead of `%`. `kRubyHeredocs` drops to 24 so one line's heredoc bodies still fit below the queue size.

The stepping loop has to call `nextListWord` whenever `st.wordList` is set. The closer must clear that flag before either of its exits. The old edge cases must hold. Running out of text rejects at the list's start. A list spanning a newline while heredocs are pending is rejected. An escape skips two bytes. Nested delimiters count depth. `#{...}` is skipped through `scanCode` only when the list interpolates. Tests should cover a list with more words than the queue has slots, nested brackets, %I with interpolation, an unterminated list, and a multi-line list after a heredoc opener. I am also adding a next-line fast path to `placeOf`, since tokens are usually on the same or the next line, and a Ruby entry in the benchmark table.